On PIC18, assigning a value read through a global (non-const) pointer skips reading the operand whenever the destination is no wider. That wrongly covers stores into bit-fields and int/float conversions. The shortcut should apply only to plain copies, so those stores read their operand like any other operation.

In AssignChecked, the `direct` flag lets PIC18 store a value that comes through a global pointer straight into the destination without calling Operand on it. The reasoning is that the access register reads the value on the way. Today the flag checks the family, that the value is indirect and not a literal, that the pointer's role is roGlobal, that the value is not a bit-field, that the pointee is not const, and that the value is at least as wide as the destination. It never looks at whether the destination is a bit-field, or at the type codes. So a bit-field destination, or a store that converts between float and integer, also takes the direct path. Those stores are not plain copies: they read-modify-write or convert, so the pointer read never happens as assumed.

I'm adding two conditions. The destination must not be a bit-field, using the same IsBitField check. The values of IsFloatCode(destCode) and IsFloatCode(valueCode) must be equal, so integer-to-integer and float-to-float copies keep the shortcut. I'll update the comment to say only a plain copy qualifies. Tests should show that a PIC18 store through a global pointer into a bit-field member, and an int-to-float or float-to-int store through it, now reads the operand, while a plain same-width integer copy still stores directly.